Two test helpers each capture what a Win32 control paints of its client area, by hand: one feeds the graph-drawing check, the other returns a control's pixels over white. The two copies of this bitmap and device-context handling can drift apart or leak. Both should use one shared capture that cleans up after itself, and the graph check should keep reading exactly the same pixels it reads now.

DrawGraph currently sets up its own memory DC and a 32-bit top-down DIB section sized to the graph's client rect. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, then scans the raw bits column by column for lost columns. It has to remember to restore the old object and delete the bitmap and DC at the end. The Printed helper elsewhere does the same setup, except that it fills the bitmap white before printing and copies the pixels into a vector. I'll move that shared capture into one helper, PrintedClient(control, fillWhite), which returns a std::vector of pixels and owns all the GDI cleanup. Both callers then become one line.

I'm choosing the bool rather than always filling white because DrawGraph never painted a background. Passing false keeps its input unchanged, and Printed passes true. Since the result is now a vector, the existing pixels[y * width + x] style indexing in the loop should still work unchanged. client is still fetched here for the width and loop bounds. The helper takes its size from the same GetClientRect, so the two should agree. What a test should pin down: the lost-column result for the graph is unchanged, and Printed still sees white wherever a control draws nothing.